A worksheet can only hold one kind of exercise. Teachers want to mix several kinds on a single sheet, for example common denominators followed by divisions, each with its own settings. The picture code also lives under the worksheet module even though it does not depend on any one sheet. The tests need to follow the new layout and the new multi-part builder without losing any coverage.

Today `BuildSeededWorksheet` takes one `ExerciseType`, one `WorksheetSettings` and a seed, and returns a `WorksheetDocuments` with `subject` and `answer_key` strings. The picture kinds (`common_denominator_line`, `four_operations_line`, `powers_line`) and `rtf_picture` sit under `worksheet/`, which ties drawing code to one sheet layout. Once a sheet is built from a list of parts, the builder's signature changes, so every caller has to change with it. That includes this line-drawing test and the other tests and helpers that build sample sheets. The worked-key case follows the same path: flip `settings.options.worked` and rebuild with the same seed.

I am not keeping an old single-type overload. Callers instead pass a one-element list, `{{type, settings}}`, to `BuildSeededSheet` in `worksheet/sheet_build.h` and get a `SheetDocuments` back. That keeps one entry point and shows every single-type sheet as the degenerate case of a mixed one. The picture headers move to `pictures/`, so the includes change with them. This test should keep checking that pictures read back from the subject, the plain key and the worked key all find their drawings. It also relies on a one-part sheet built with seed 5 still producing what the old builder did for the same inputs. I still need to confirm that in the builder.